On serial scanners, device-info queries sometimes fail when the reply arrives just after the wait has given up. This happens on a busy machine, or when the scanner is scanning and labels arrive mixed in with the reply. After two tries the query is reported as unanswered, so device details and settings come back wrong or empty. Serial queries should get a few more, bounded chances when something did arrive late. HID ports should behave as they do today.

Today `getInfoViaStandardMenu` sends an uncached query at most twice, 30 ms apart, and after the second attempt it breaks whatever happened. A reply that lands on the serial line just after the wait, or is buried among scanned labels, is therefore lost, and the caller sees no answer. I will keep the first retry as it is: sleep 30 ms after attempt 1. After that, I will ask again only if a look at the port (`CLateLook`) shows bytes or packets arrived late. The count is capped by a new `kLateQueries` of 3, so the loop breaks once attempt exceeds 4. That allows at most three extra queries on top of the two tries. Blindly raising the try count would not work: it would slow every real no-reply case and would also hit HID ports. A HID port would just block waiting for its next report, so `replyOrLabelsCameLate` returns false unless the port is a `CSerialPort`, the record exists and the fetcher is not stopped. The existing stop check and disconnect break still apply on every pass.

Two other places should share the bound. The serial factory's handshake and DPS queries move to a retrying `answered` helper, and the filler's device-type query gets a similar loop through `askDeviceType`. Tests should cover these cases: a late reply on a serial port gets re-asked and recovered; the number of extra queries never goes past three; HID ports never get a late re-ask; and a stopped fetcher returns without querying again.